The drawing board has no way to put a line of text onto the picture. A caption is wanted, written in black at the top-left corner over a white box. It should look the same size in every window whatever the screen's DPI, and stay in the picture until the board is wiped.

The board keeps its drawing in m_picture. Today it can only stroke lines into it or wipe it white. I want the caption painted into m_picture itself rather than drawn on top in paintEvent, so it becomes part of the image and stays until wipe() fills it white. That also means anything that reads picture(), snapshots for example, probably gets the caption too. I start from the widget's own font but set a pixel size of 16, which is size 12 at 96 dots per inch. A point size would scale with each screen's DPI, and then different windows would write different captions.

I measure the text with QFontMetrics, using horizontalAdvance for the width and height() for the height, to build a box at (4, 4). I fill that box white first, so a new caption fully covers whatever was drawn there before, including an older caption of the same length or shorter. I draw the text on its baseline at top plus ascent, then call update(box) so only that area is repainted. A test should check that after a caption the pixel at (4, 4) is white and some black pixels lie inside the box, that wipe() removes the caption, and that the result does not depend on the screen.